The line-splitting tests repeat themselves. Separate single-ending cases for LF, CRLF and CR cover nothing that the mixed-ending case does not already check. Trim the suite to cases that each pin a distinct behaviour, so failures point at one cause and the suite stays cheap to maintain.

The TextLines suite runs "Lf", "CrLf" and "Cr" next to "Mixed". Yet the "Mixed" input, a\r\n\nb\r\rc\n\r, already has a CRLF, bare LFs and bare CRs, some of them back to back. Its expected list {"1:a", "2:", "3:b", "4:", "5:c", "6:"} checks each kind of ending, and it also checks that an input ending in a line end adds no extra empty line. So the three single-kind cases are subsumed, and I drop them. I keep "Mixed" and the cases that each pin something of their own: LF followed by CR counting as two ends, a last line with no end, empty input, a lone CRLF, and NUL and 0x1A treated as ordinary bytes.

The same pruning goes on in the format reader and writer tests alongside. I leave the ToEdge length case alone. After the cut, "Mixed" has to stay exactly as it is, because it now carries all of the basic line-end coverage.